The board preview in the Options dialog is drawn by code that belongs only to this dialog. It blits the 8×8 squares at a fixed cell size, and it draws a border in the background colour. The size of the preview control is never matched to that fixed board size. The control is therefore sized by the dialog template, and it can leave a gap around the board or clip part of it. Other dialogs that want a similar skin preview cannot share this drawing. The preview should fit the board exactly and look the same wherever it is used.

Today PaintPreview in the options dialog gets the DC of the IDC_OPTIONS_PREVIEW control and loops over g_mainGame.board. For each square it picks a column from the piece colour and the square parity, and a row from the piece kind. It blits a kPreviewCell-sized cell, 32 pixels, from g_optionsPreviewDCHalf, offset by one pixel. After the loop it hand-draws a rectangle in g_backgroundColour around the control's client rect. InitOptionsDialog never touches the control's size, so the frame follows whatever size the template gave it. That size has no guaranteed link to the eight cells plus the one-pixel border.

I want to move this logic into a shared board-preview unit. It gets three pieces. One sizes the control to the board, called with the dialog and control id. One draws the board into a DC, given the board array and the half-size skin DC. One frames a client rect. The dialog then calls the sizing helper first thing in InitOptionsDialog, before any painting can happen. PaintPreview becomes a short call sequence: fetch the DC, draw the board, get the client rect, frame it, release. The kPreviewCell constant leaves this file because the cell size now belongs with the drawing code. Keeping it in two places would let them drift.

I could instead just edit the dialog resource to the right pixel size. Dialog units do not map reliably to pixels across DPI and font settings, so resizing in code at init time is more robust. It also lets any future user of the preview get the same fit.

The extracted drawing must keep the existing behaviour exactly. That means the 7 - i row flip, clamping kind outside PieceNone..PieceKing to 0, adding 5 to the column for black pieces, the parity test, and the one-pixel inset. The frame should still use the background colour. The new source and header need adding to the build. A test should check that after init the preview's client rect is exactly eight cells plus the border on each axis. It should also check that a known board position paints the expected square and piece bitmaps, including the dark-square offset and black-piece columns.